The startup benchmark and the window benchmark each carry their own copy of the same median helper. When one copy is fixed or changed, the other can quietly fall behind, and then the two benchmarks report medians computed in different ways. The helper should live in one place that both benchmarks use. Separately, the shujian-versus-bare startup comparison takes only 30 samples per side, which leaves its time ratio noisy from one run to the next. It should take more samples so the comparison is steadier.

Right now this benchmark defines a file-local `median` that takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector. `BM_Startup` feeds it the per-run seconds to produce `median_ms`. `BM_StartupAgainstBare` uses it for both sides and then divides them into `time_ratio`, guarding against a bare median of zero. The window benchmark has a `Median` with the same body. That duplication is the real problem: the two copies can drift apart.

I'll put a single `Median` in a shared `median.h` that both benchmark files include. I'll delete the local copy here and rename the call sites to the capitalised spelling the other file already uses. I'm keeping the signature as a by-value sort, because the callers do not reuse their vectors afterwards, and a copy is cheap next to launching a child process. The zero-on-empty behaviour has to survive the move, since the ratio guard here depends on it. The shared header also needs `<algorithm>` and `<vector>` itself. Once the local function is gone, this file may not need `<algorithm>` directly anymore, but `std::max` is still used for the peaks, so that include stays.

I'm raising the iteration count on `Startup/shujian_vs_bare` from 30 to 60. Each iteration times one pair of launches, so doubling the count doubles the wall time for that case. I accept that cost for a steadier ratio. A small unit test on the shared helper should pin down the odd count, the even count (mean of the two middle values), the single-element case, and the empty case returning 0.